Starting a game means App::OnStartup doing several things in order: scanning categories, packs and puzzles, installing the default theme, creating the current board and giving it a classic cut. Shutdown then tears those down one by one in App::OnShutdown. Tests and benchmarks copy the same setup and teardown by hand, and the copies drift. The setup should be one reusable unit, rooted at a program folder, that owns the board and cleans up after itself. If start-up fails or an exception leaves the loop, a session still alive at exit must end cleanly.

Today OnStartup reads the library, calls Theme::Install, calls Board::CreateCurrent with a ClassicCut, and only then builds FormMain, which finds the board through the global. OnShutdown undoes this by hand with Board::DestroyCurrent and resets of the theme and UiImages. The play tests and the page benchmark repeat nearly the same install-and-reset dance in their fixtures. I want a GameSession object built from the program folder that owns all of it, with its destructor doing the cleanup. App keeps it as a member, FormMain gets the board by reference, and OnShutdown becomes a session.reset().

The tricky part is static lifetime. App is a function-local static, and the session's destructor touches the Board, Theme and UiImages holders, which are statics too. If the session is still alive when App is destroyed at process exit, for example after a failed start-up or an exception, those holders must still exist. Statics are destroyed in reverse order of construction. So the App constructor touches Board::Current, Theme::Current and UiImages::Current first, which makes those holders complete before App does and outlive it. Tests may call OnStartup twice, so before building a new session it resets mainForm and then the old session, in that order, since the form refers to the board.

Pages now take the board explicitly, so PageGame's constructor changes, and the test and benchmark fixtures hold a GameSession instead of the manual setup. Tests should pin down three things: a second OnStartup works cleanly, OnShutdown leaves no current board, and a fixture's board comes with a classic cut already set.